In material mode 3, importing the same file again as an update (the import mode used for updates) gives Brick different UVs than the first import did. The shader's document material and its material null already exist, so nothing is looked up or copied from the library again. The UVs then lose the library material's 90-degree turn. An update should leave the first import's UVs exactly as they were. This should hold for either target setting (12107 as 0 or 1).

Today UvwWriter decides a shader's turn on its own. It rotates by shaderInfos[s] only when materialMode is 3, s lies within the material block count, and fromLibrary is set. Otherwise it falls back to the internal shader's texture in modes 2 and 3. fromLibrary and sizeComplete are set while the material record is resolved. On an update, the document material is reused and never resolved, so those flags keep their defaults. The writer then turns by the internal shader, or not at all, and the UVs drift from the first import. The writer has no way to tell "never looked up" from "not in the library."

I want Attrib to answer this question, because Attrib knows libraryStateKnown_ and the scene library. It can also reread the record's values without writing images or copying anything. I will route the decision through Attrib::UvLibraryTurn, which caches its answer per shader. Since that cache is filled lazily, the writer has to hold a non-const Attrib pointer. The internal-shader fallback stays as it is.

Some edge cases need care:
- A shader already looked up in this run keeps its recorded state.
- A shader with no material record or no document material gets no library turn.
- An index past the shader count must not read loader->shaders.

The test should import once, then update. It should check that Brick is the same object with the same serial, and that all 24 corners match the first import, for both target values.